The surface pixel read-back helper sits in the render module, and the PNG writer sits in the platform module. Neither is where it belongs. Callers such as the docshots tool and the preview game have to reach across layers for basic pixel and image handling. These pieces should move so the module boundaries make sense.

Right now the docshots tool captures the preview's back surface with render::readSurfacePixels. It then saves the pixels with platform::writePng, and includes render/SurfacePixels.h and platform/PngImage.h to do it. The preview game's picture() uses the same render helper. Reading pixels from a platform::Surface is a platform concern, so it sits oddly in render. PNG encoding is a file format, not a platform service. I plan to move readSurfacePixels into platform and writePng into a formats namespace. I'll rename the headers to match and leave the signatures and behaviour unchanged.

At each call site only the namespace and include change. The rectangle, the output vector, the width passed as the stride, and the error handling stay the same. The docshots failure message and the CommandError in picture() also stay. I'm not keeping forwarding headers at the old paths. Leftover callers will fail to compile, which is the easiest way to find them, though build scripts probably need a look too. A capture-and-write test should show that output is byte-identical to before.